The monitor page currently both builds the memo and enforces its size limit, so the pages header leaks a widget-level trimming routine. The trimming belongs with the window's operations that append the lines. The page should only supply the note text and the limits, so the page builder stays a plain layout.

Today the pages header declares BoundMonitor(QPlainTextEdit*), with a QPlainTextEdit forward declaration only for that purpose. The monitor page's source holds the trim logic. It trims when the document has more than MonitorKeptLines plus a tenth of slack, or more than 4 MB of characters. It cuts to the newest lines, or to fewer when their text alone exceeds 90% of that bound. It then reveals the lMonitorGekuerzt label and shrinks the memo by NoteHeight + 2. The window's AddMonitorLine, in main_window_ops.cpp, is the caller, so the logic sits in the wrong place.

I'll move BoundMonitor into an anonymous namespace in the window ops file, together with the slack constant. MonitorKeptChars moves into the header beside MonitorKeptLines, since both files need it. The note text becomes a public MonitorDroppedNote(bool) so the wording stays with the page. NoteHeight stays private to the page, so the moved code takes its room from Note->height() + 2 instead. That gives the same shift only as long as the label keeps its built height, which is probably so. Behaviour otherwise stays the same. A test should still check that trimming happens by line count and by text, and that the note switches to the text wording.